A password for the land registry portal that was saved while no secret store ran stays scrambled in the data folder's nastaveni.ini. This holds even once a store is available. A headless check run should move that password into the store, as the interactive start will, so it no longer sits in the file.

In runHeadless the data folder's database is opened, and on failure an error is shown and 2 is returned. After that the run goes on to the API and, later, the browser. Nothing looks at where the portal password lives. A password written on a machine or session without a secret store therefore stays in the settings file indefinitely. The new KeptSecret logic behind PortalCredentials can relocate it: movePasswordIntoStore does nothing when the file holds no password or no store runs, and otherwise saves, which puts it into the store, clears the file's copy and sets the mark if the store's write succeeds. I call it right after the database opens successfully, matching what Application::createDataModule is being given.

The move rewrites nastaveni.ini, so it can throw IniWriteError. I don't want an unwritable settings file to abort a check that could still run through the API. So I catch that error, show its message, and continue rather than returning an exit code. A test should pin down three cases: a file-held password ends up in the store with the file marked, nothing changes when no store runs, and a write failure is reported without stopping the run.